The --json option of ups-flash says "see docs/events.md" in its --help. That path only means something in a source tree. On an installed copy or a Windows folder, the help should point to where the events description actually is on that machine, so users can find it.

Today the places header lists where each per-user and program file lives: settings, trusted keys, the package cache and the translation. It has no entry for the events document. The flash command's help hard-codes docs/events.md, so on an installed system it points at a file that is not there. I want a places function that looks in two spots. First ../share/doc/ups-flash/events.md relative to the program, for an installed copy. Then events.md beside the program, for a Windows folder. It returns the cleaned path of the first that exists, or an empty string. That is the same way translationFile already searches, so I'll share one small helper between them instead of repeating the loop. I'll also document the location in the header's table of places.

The empty case is a build tree. There the caller falls back to docs/events.md, and it shows a found path with native separators. The help text then takes the path as %1, so the translation of that message has to change to keep the placeholder. A test could check that --help names an existing file when one is installed, and names docs/events.md otherwise.